The button pictures come only from ready-made pixmaps, so there is no simple way to give a button a picture made from a short text symbol. A round, coloured badge with a white glyph in the song font is wanted, so new buttons can match the look of the existing ones.

Right now this file has makePictureButton, which wraps a given QPixmap, and helpers like enterButtonPicture that each paint one fixed picture by hand. I want something general: a size, a colour, and a short glyph string in, and a square picture out. It should be a filled circle inset 2 pixels, with a darker outline (colour.darker(150), pen width 2), and the glyph centred in white using songFont at about 0.36 of the size, bold. Antialiasing on, transparent background. One parameterised painter means the circles and text stay consistent across buttons and I don't write a new hand-painted function for each symbol.

Edge cases: at very small sizes the inset leaves almost no circle, and a multi-character glyph may not fit at 0.36 of the size, so the call sites should keep glyphs short. The isNumeric helper going in next to this is separate work, and its tests cover whole-text numbers, blanks and non-ASCII digits. Tests here would most sensibly check that the returned pixmap is size by size and that its corners stay transparent.